Two keyboard problems are left over. When a combo box has the focus, nothing marks it. A focused button gets a blue frame, but a focused list looks like every other list, so someone moving with Tab loses track of where they are. Also, the prompt for a new administrator password (for example when creating a new database) lets the user type more characters than the password rule admits. The longer password is then refused after the fact. The field should stop at the rule's maximum length and still hide what is typed. Both behaviours should be covered by tests, with screenshots.

Today the keyboard preparation that every dialog gets when it shows draws a focus frame in #1a4fa0 around the focused button. The existing test checks this: a focused button in the change dialog is marked and responds to Return. Combo boxes probably get no equivalent rule. A QComboBox with focus looks the same as one without, which defeats the point of the marking for anyone using the keyboard. Whatever style the keyboard preparation applies to buttons probably needs a matching focus rule for combo boxes. I should look at how that style is built before touching it.

The password prompt is a separate matter. The new-database flow asks for the administrator's password through the notices interface. That path probably ends in a plain text input with no length limit. The user can type past the rule's length and only learns afterwards that the password is rejected. The cleanest fix is to stop the input where the rule stops. Checking afterwards and showing another warning would be worse. So I want a dedicated password request on AvisosVentana. It builds a QInputDialog with password echo, looks up its QLineEdit, and calls setMaxLength with the maximum taken from the password rule in core/acceso/Claves.h. Reusing the generic text request with a flag would blur two different things: a visible free-text field and a hidden, length-bound one.

Because this is a new method on the notices interface, the call site for the new database has to switch to it. Any test doubles of the interface probably need the method too, so they keep compiling.

For the combo box, the test should be about pixels, since the mark is purely visual. I build a dialog with a combo box and a line edit, run ui::prepararTeclado on it, and activate it. I then grab the combo box once with focus on the line edit and once with focus on the combo box. A helper scans the first four columns of each row for a colour within 40 per channel of #1a4fa0. It allows for antialiased corners and counts a mark when at least half the rows hit. The negative case matters as much as the positive one. Without it, a combo box that is always framed would pass. I assert that the combo box actually holds focus before grabbing it, so a focus failure is not misread as a styling failure.

For the password, the dialog is modal, so the test has to act from inside its event loop. A zero-delay QTimer fires once exec starts. It fetches the active modal widget as a QInputDialog, finds its line edit, and checks that the echo mode is Password. It then types "ABCDEFGHIJKL" and accepts. The returned optional should hold exactly "ABCDEFGHIJ", so the field stops after the tenth character. If the dialog or field is missing, the timer reports a failure and rejects the input dialog if one opened, so the test cannot hang.

Both tests also save screenshots under a "24b-" prefix for review. That means the test file needs the capture helper, plus QComboBox, QInputDialog, QTimer, <algorithm> and <cstdlib>.